Several UI source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Lambdas passed to `connect`, long `QPushButton` constructions, a conditional `addLayout` call and a multi-line boolean in the product dialog are all affected. The mismatch makes the code harder to read and adds formatting noise to unrelated changes. The sources should be brought back in line with the configured style, and nothing about the dialogs' or views' behaviour should change.

In the product dialog constructor, the `generate` action's `triggered` handler is a lambda placed on its own continuation line and wrapped awkwardly. The `saveButton` construction breaks after its first argument. The `layout->addLayout` call with its `savePrint != nullptr` ternary sits on one overlong line. The `more` flag, which is true when `p` is non-null and any of wholesale price, min price, max stock, manufacturer, country or storage place is set, is split at points the formatter would not pick. The same kind of drift appears in the products, login, employees and close-shift views. This is probably from hand edits or from running a differently configured formatter.

I want to reformat all the affected UI files with the project's formatter, not fix them one by one by hand. That keeps every file consistent and stops the next edit from reopening the mismatch. Running the tool also brings in its other rules. In the close-shift dialog it regroups `<optional>` into the same include block as the Qt headers, joins the short `valueLabel` helper onto one line, and gives each entry of the `figures` table its own line. I need to check that the include reordering does not matter for compilation, which is likely since it is a standard header.

The main risk is a change in meaning. For `more`, the parentheses must still group every optional-field check under a single `p != nullptr &&`. For the ternary, both branches must still pass `cancel` and `saveButton`, in the same order. Object names such as `saveProductButton` and `generateProductCode`, and all strings, must stay byte-identical so that existing UI tests that look widgets up by name still pass. No new behavioural test is needed. The existing dialog and view tests should pass unchanged, and a formatter check, if the build has one, should report no differences afterwards.